The line report from the serial component (`deviceLine()`) says what the code last asked the port to use, not what the open port actually has. If the device or driver changes a setting or refuses it, the report is wrong. Tests that rely on it only check our own bookkeeping. A pseudo terminal, for example, keeps 8 data bits and drops parity, yet the report says 7 bits and Odd. The report should show the port's real speed, data bits and parity. Tests should also be able to confirm that each parity choice reaches the device as itself and comes back as itself.

Right now `apply()` copies the incoming `LineSettings` into `m_applied` before calling any of the `QSerialPort` setters. `line()` then builds its answer from that copy: the baud, `5 + int(byteSize)` and the stored parity. The answer is just an echo of the request. It doesn't matter whether `setBaudRate`, `setDataBits` or `setParity` took effect. It also ignores whatever the driver did to the value. The existing tests compare `deviceLine()` against values we pushed ourselves, so they would pass even if nothing reached the device.

I could keep the cache and only update it when each setter returns true. That still trusts our own idea of the line, though. Asking the open port for `baudRate()`, `dataBits()` and `parity()` reports whatever `QSerialPort` holds, so the cache goes away entirely. `QSerialPort::DataBits` probably uses the bit count as its enum value, which I should confirm, so `int(dataBits())` gives the number directly. Parity needs a reverse of the existing forward mapping. For any value outside the five known ones, it falls back to `TParity::None`, the same way the forward mapping falls back to `NoParity`. A closed port still reports an empty line.

I also want tests to call both parity mappings directly. So I'm moving them out of the anonymous namespace and giving them names that say which way they convert, then renaming the data-bits helper to match. `LineSettings` and `stopBits` can stay internal. Whatever header the tests include needs declarations for the new names; I still need to check that.

Because a pseudo terminal keeps 8 data bits and drops parity, the tests can't read parity or data bits back through `deviceLine()`. They should read the slave's termios `PARODD`/`CMSPAR` flags instead. A parity set on an open port is only stored, and the flags stay clear. The next data-bits change applies the whole line, and the stored parity goes with it. Repeating the same values changes nothing. Reopening carries over a parity stored but not yet applied before the port was closed. A data-driven test should round-trip all five parities through both mappings. It should pin Even to no flags, and it should note that the dialog lists Even before Odd while the component's own values run Odd before Even. The baud checks, including the custom 14400 speed, can still go through `deviceLine()`. The dialog test needs the same reordering, so its parity check happens before the bits change applies it.